Segment id lists are the bulk of a loaded document's memory, since a page has a segment every 10 to 20 bytes, yet each list still takes up to 16 bytes and each segment up to 64. Most lists hold one piece, one row, or a short run of nearby pieces, which need far less space. Please shrink the id list to 8 bytes and the segment to at most 56 bytes. Lists must still round-trip exactly through their text form, including lists that only fit as plain text. Copy, move, append and lookup must behave exactly as before.

Today TSegIdList stores each form in separate members. There is an eForm tag, an iSteps count, a two-byte aStepsHead, an iOne value and a pMore pointer, which appears to double as pPieces or pText for the heap-backed forms. ofPieces picks Steps when there are at most kMostSteps gaps, each between 1 and 255, and otherwise allocates a vector. The constructor from text falls back to a heap QString when parsing fails or the result does not print back to the same text. The static_asserts allow 16 bytes for the list and 64 for TSeg, and with so many segments per page that padding adds up.

The room is there to save. The forms that matter most (Piece, Row and short Steps) need a 32-bit value plus a few bits of tag and step data, and that fits in one 64-bit word. The rarer forms, Pieces and Text, can live behind one heap pointer. I will make the whole object a single quint64, iBits. Zero means Empty. An odd value is an in-place form. Any other value is a pointer to a small held struct that carries its own eForm, a vector and a QString. Heap pointers are at least 2-byte aligned, so their low bit is always clear and is free to act as the tag.

For in-place values, bit 0 is set and bits 1–2 hold the form, which means Piece, Row and Steps must have enum values below 4. I need to check that in the header. Bits 3–5 hold the step count minus one, so kMostSteps must be at most 7. The steps are packed from bit 6 at kStepBits each, and the first value sits in the top 32 bits. kMostSteps times kStepBits must therefore fit below bit 32, and kLargestStep must fit in kStepBits. This replaces the hard-coded 255 and will probably lower it. Such runs then fall back to the held Pieces form, which is still correct, just costlier. I considered keeping a separate tag byte with a union, but any second member pushes the size past 8 bytes, so the single word is the only layout that gets there.

Edge cases matter. The first value goes in as quint32, so first() must sign-extend it back, or negative rows and pieces will break. Copying a held list must deep-copy the held struct, and moving must leave the source at zero so it destructs as Empty. release() frees only when the value is held. form() reads the tag from the held struct for pointer values. append shadowed its counts as mine and theirs, and those names are now better spent on the two forms, so the counts get new names.

The header needs the most work. It needs iBits, the held struct, isHeld, heldList, first, stepCount, step, form, kStepBits, kLargestStep and the inPlace and held helpers, and stepAt, setSteps and the old members go. The copy assignment operator, which I am not rewriting here, must still be checked for self-assignment. I also need to look for any code outside this file that touches eForm or iOne directly, and confirm that TSeg really drops to 56 bytes once the list shrinks.

Tests should pin down several cases. Round-trips through toString should cover one piece, a row, negative values, steps exactly at kLargestStep and one above, kMostSteps+1 pieces and one more, and text that does not parse. Copies should stay independent of their source after the original is changed or destroyed. A moved-from list should read as Empty. append should mix in-place and held forms correctly, and lists() should find a piece in each form.